Today opening a link blocks on the browser launch until its grace period ends, so each launch waits before the next URL or the caller can go on. Launches should report success as soon as the browser is running. A browser that exits with a non-zero code shortly after starting must still be reported as a failure. A process about to exit must wait for those late reports first.

Right now ILaunchesBrowsers offers only Launch. BrowserService implements it by calling Proc::RunAsync with LaunchGracePeriod, so the answer only comes once the grace window is over. I want a second entry point that answers once the process is started and reports a later non-zero exit through a callback, which may run on the watcher thread. I'm adding it as a virtual with a default body that just forwards to Launch and ignores the callback. That way fakes and other implementers keep compiling, and Launch keeps its current blocking meaning for callers that need it. I also need a way to drain the watchers, so WaitForStarts defaults to a no-op. ILaunchesUrls gets a matching WaitForLaunches for a process about to end.

Beyond the interface, BrowserService needs its argument building split out, so both paths share the check that refuses links starting with '-'. The callback reaching other threads means whatever it touches needs locking. FakeBrowserLauncher should keep the callbacks and count waits. Then a test can fire an early failure after Start returned true, and check that the failure is reported and that shutdown waits.